Music for the media commands is always synthesised from the MIDI file, and even the small bank's instruments take over 12 MB. When an Ogg recording of the same name sits beside the piece, the game should stream that recording instead. When no such recording exists, it should still synthesise the MIDI.

Right now the SDL sound device holds a TSdlMusic member. It is built from three callbacks: may-open, open-quietly and report. The media interpreter drives it. Every piece goes through our own FluidSynth synthesiser, which loads the piece's instruments from the bank. A recording streamed by the mixer would cost only about half a megabyte. So the piece itself should decide which player runs: a readable Ogg stream with the same base name beside the MIDI file, or the synthesiser if there is none.

I'll keep the device mostly as it is. I only swap the member for a TChosenMusic. It takes the same three callbacks, so TMediaInterpreter and the open/report plumbing don't need to change. The choice is made inside the new piece, and the device stays unaware of it. TSdlMusic's header comment then has to say it is the fallback.

The helper that picks the file needs the most care:
- The extension is matched without regard to case, and the MIDI file itself may be missing.
- A differently-cased "Other.ogg" should not count where the file system is case-sensitive.
- A folder named like an .ogg, or a file that doesn't start with "OggS", is rejected.
- An .ogg path passed as the piece, an empty string and a bare folder all give nothing.

Disk tests should check that a recording plays within a few megabytes, and that a lone copy of the piece is still synthesised within the old limit.